The wizard's success notice after a flash always reads "Flashed and verified.", even when a fast-transfer flash had to fall back to the normal transfer. Users who chose fast transfer should see a note under the success notice saying it fell back, so they know what actually happened.

Today WizardScreen::refresh only toggles the visibility of success_ from onFlash and wizard.flashSucceeded. The notice keeps the fixed content it was built with. Now that FLASH offers a fast-transfer option, and the store reports flashFellBack() when a fast flash fell back, the success notice needs to reflect that. Right after the visibility toggle I call success_->setContent with the same success tone, title and body, plus a note. The note is FastTransferOption::fellBackNote when the store says it fell back, and an empty QString otherwise. Using the shared constant keeps the wording identical to the batch screen's done notice, which gets the same treatment.

I set the content on every refresh instead of only on success. That way a later flash without fallback clears a stale note. This needs the FastTransferOption header. A test should inject a late reply during a fast demo flash and assert that successBox()->note() equals the fallback note, and that the fast-transfer checkbox stays checked.